Shift now snaps a measuring end to a nearby edge. Each snapped pointer move therefore has to search the picture, and nothing measures what that search costs. We want a core-speed measure for one snapped move in the worst case: a 4K picture with no edge in reach, where the search reads its whole window. It should show that the cost does not grow with picture size.

The core speed file already times the scale layout on every repaint and the readout formatting on every pointer move. It says nothing about the edge search behind SnapEndToEdge in EdgeSnap.h, which now runs on every Shift move. The application-level benchmark is getting a Shift variant of the point-to-point move. That variant includes event handling and the overlay, so I also want the bare search timed on its own, in the core file next to BM_FormatReadout.

The costly case is when nothing qualifies: the search then reads its entire window. To get that, I fill a 3840 by 2160 buffer of opaque pixels whose value ramps with i % width % 200. Neighbouring pixels then differ by one, except where the ramp wraps back to 0 every 200 pixels; I expect even that step stays below the tolerance, though I should check the tolerance value. The search still has to read every pixel in its window. The end point at 1960, 1280 and the start at 1000, 1000 sit well inside the picture, so the window is probably not clipped. I feed the result back into end through DoNotOptimize so the call cannot be hoisted or dropped. Because nothing snaps, end should stay fixed, which makes every iteration identical.